The code that updates references after a song file is moved states its rules without saying why. It silently skips a profile folder that does not exist, rewrites every playlist row, and never moves onto an existing file. A later maintainer could "fix" any of these and break the organiser, so each rule should record the reason behind it.

Right now `ChangeMultipleFolders` returns early when `folder` is not a directory, and the only note is "a profile that has none of these yet". That doesn't say why this is not treated as a failure. The reason is that a profile where no song has been played yet simply has no such folder. Reporting that through the trap would probably put a question to the DJ on every song moved. In `UpdatePlaylistFilenames`, the loop over every row of each list is explained only by duplicates being one song. It leaves out the other reason: a row that is not updated would point at a file that no longer exists. The file-move header has a similar gap. It says a move never goes onto an existing target but not why.

Behaviour stays exactly the same, so I only rework the comments. I add the missing reason beside each existing rule, and in the move header I list the kinds of file that could already stand at the target. No test changes are needed. Existing tests should still cover a missing folder producing no report and every duplicate row being rewritten.